Ticking the auto-calculate box on the flag-type form always sends the keyboard back to the grid, even when nothing was asked. After a tick that asks nothing, focus should stay on the box. After the user answered a question, or a fault was reported, focus should go back to the grid.

Right now autoClicked calls FocusField(Grid) unconditionally after the switch. SwitchAutoCalculate returns only whether the switch happened, so the form can't tell a silent switch from one where the user answered the overwrite question. It also can't tell the case where the "changed meanwhile" notice was shown and the question asked again. I'll give SwitchAutoCalculate an optional bool* asked, defaulting to nullptr so other callers stay as they are. It gets set when the plan is non-empty before AgreeToOverwrite, on the assumption that an empty plan shows no prompt; I should check that in AgreeToOverwrite. It also gets set after the information notice, which is itself a message shown to the user.

The form then focuses the grid when asked is set, or when Guarded reports a failure (!done), since a fault message also took the user away. The stores-and-spares sensitivity path never calls the switch, so it leaves asked false and focus stays on the box. Tests should check that: asked stays false for an empty plan, is true for a plan answered No, and is true after the changed-meanwhile retry.